Opening a map dataset closes every map that is already open, yet the current route and the router's last route stay behind. Both still point at roads in those closed maps. Route drawing, route following and the route commands go on reading that stale route. After an opening, no route made on the closed maps should remain current. The router should also keep none of its edges. A test should cover this.

CMapDataset::open takes the open/close lock and the dataset lock, then calls navcore::close_all_maps on the global dataset before opening the new file. Nothing at that point touches m_RouteManager or m_pRouter. The current route and the router's last edges therefore survive into the new map and refer to roads that are gone, and anything that reads the current route then reads closed data. I want to clear both right after close_all_maps, while the locks are still held. I'll do it in a small private helper on CMapDataset. It sets an empty Shared_ptr as the current route and calls forget_route on the router, guarding each in case either pointer is null.

I'd rather clear the route here than rebuild it, because the routing controller probably routes its plan again on the new map. That is worth confirming. The test opens a map and plants a route in env.route_manager and one empty edge in env.router->last_edges(). It then opens the same file again and expects get_route() to be empty and last_edges() to be empty. Reopening the same file pins down that even an identical map forgets the route, since its maps are closed all the same. I still need to check that forget_route actually empties last_edges.